The engine's script loader accepts compiled script files that the assembler's dump tool rejects. It only refuses an empty file or a header length out of range. A truncated or corrupted script, with no end word, a record running past the end, or a table outside the file, is loaded and run anyway. The loader should apply exactly the checks the assembler applies, and refuse such a file before any of it runs. It should report why to the user, not just log "broken".

Today CheckScriptFile in the assembler does the full validation itself. It rejects an empty file or a size that is not a multiple of 4. It checks that the header length is within kMinHeaderLength..kMaxHeaderLength and not past the word count. It walks the records from the header until a zero end word, refusing any record whose length runs past the file. Then it checks that each header table offset (message, string, label, constant, call site, system call, stop) is zero or lies inside the file, with the label table's entry count added to its offset. CScript::Load has its own, much weaker test: nonzero read, and headerLength between 1 and read. So the two disagree, and the engine can run code whose records or tables point past the loaded words.

Rather than copy these checks into the loader, I move them into a shared script/scriptcheck.h. The size check takes a byte count and the word check takes a pointer and a count. The loader holds decoded words in words_ and the file size from platform::FileSize, not a byte string, so the checks cannot take the assembler's string_view. CheckScriptFile becomes a thin wrapper: size check, DecodeFile, then the word check. The header-length constants move with the checks, and the assembler header re-exports them with using-declarations so existing users keep compiling. Its doc comment then points at the shared checks instead of listing them.

In the loader, a negative FileSize is clamped to zero so it reads as empty. A new Refuse helper keeps the "empty"/"broken" wording but also writes the reason to the error output and a message box. A test should feed both paths the same bad inputs: an odd size, a header too short, a missing end word, an overrunning record, a label table whose count reaches past the end. Both paths should give the same reasons the assembler gave before.